When the system data, the recollection data or a setting cannot be written (for example a folder that cannot be written or a file-size limit), play continues and nobody is told. If "save0.dat" is missing, the next try can even drop this run's read marks. When the desktop ends the program with SIGTERM, SIGHUP or SIGINT, what a normal close would keep is lost. The player should be told once, nothing reached in play should be dropped, and a signal should keep the data as a close does, without asking.

Today `SyncSystemFiles` merges "save0.dat" with the banks and calls `WriteFileAtomically` for it and for the recollection file, then ignores both results. The comment promises that the next merge tries again. But when the write fails and no file exists, the next merge reads an empty file and probably treats it as a lost one, so this run's read marks get cleared. I plan to keep the merged bytes in `unwrittenSystemFile_` whenever the write fails and clear them when it succeeds. While the file stays missing, those bytes stand in for it. I also plan to ask the user and game-clear stores to retry any setting they could not write. Only one write's error text goes to a new `ReportDataWriteProblem`: the system file's if its write failed, otherwise the recollection file's.

That report is shown only once per run, tracked by `dataWriteProblemShown_`. Every later merge retries anyway, so repeating the message would only nag. It also stays silent while `endingOnSignal_` is set, because no one is there to answer a box. `CloseForSignal` on the form keeps what a close keeps without the close question; the Qt and headless hosts call it and then end their loops, after which `FormDestroy` runs. A test should block the config and save folders, then check three things: the message appears once, the read marks survive even though "save0.dat" is missing, and the first merge after unblocking writes everything, with no ".tmp" files left behind.